The durability test that runs the program under strace breaks in AddressSanitizer builds. Under a tracer, LeakSanitizer cannot suspend the program's threads, so it kills the run instead of checking for leaks. The test should pass under sanitizer builds too.

The test builds a Driver from x264_env(home) and launches the program through strace with -f and a seccomp filter, tracing fsync, fdatasync, unlink and unlinkat into a per-case log. When the build uses ASan, LeakSanitizer runs at exit and has to stop all threads, which it cannot do while the process is traced. It then ends the program instead of checking, so the test fails for a reason that has nothing to do with durability. I will copy the environment map and, only when ASAN_OPTIONS is already set in the test's own environment, pass it on with ":detect_leaks=0" appended.

Appending keeps whatever options the sanitizer run already uses. Setting the variable only when it exists avoids adding it to plain builds. Leak checking stays on for every other test, since only this traced Driver gets the change. This needs getenv, so I include <cstdlib>. The existing assertions on the trace log will show whether the fix works.